When the store file is not a valid database, the command-line tool only prints the engine's bare English text, "file is not a database". Users need a Portuguese message that names the file and tells them to restore a backup before continuing, followed by the engine's original text.

Today the CLI's main has two catch handlers. One for AppError prints its message, and one for std::exception prints errorText(e). So a corrupt or junk store file surfaces as "quelvaris-cli: file is not a database". That is SQLite's wording: it does not say which file is involved, and it gives a Portuguese-speaking user no next step. I want a single handler that turns any std::exception into user-facing text, given the store path from Paths::storeFile(). That wording probably belongs in a shared helper in core so the GUI can reuse it. The separate AppError branch then goes away, which means the helper must still pass AppError messages through unchanged. That needs a look.

The test should pin the exact output: the prefix, then the Portuguese sentence naming the absolute native-separator path of Quelvaris.db, then a newline, then the raw engine text, with exit code 3. The path has to be built with QFileInfo and QDir::toNativeSeparators so the test also holds on Windows.